The test suites each keep their own private helper for "run this task and tell me how it failed." The keychain tests use one that returns a bool, the auth tests use one that returns the error message, and the MCP tests use one fixed to MCPError. They differ in whether an unexpected exception propagates and in what they report. I want one shared way to assert that a task failed with a given error type. Tests should be able to compare the error itself instead of its text, and all suites should read the same way.

Right now the keychain test file defines failsWith<Error, T> in its anonymous namespace. It awaits the task, returns true if the task throws Error, and returns false if it throws anything else or succeeds. The auth tests have their own failureOf that returns error.what() as a std::string. It calls ADD_FAILURE when the task succeeds, and a foreign exception simply propagates. The MCP tests have mcpErrorOf, which returns the MCPError and falls back to MCPError::invalidResponse() after ADD_FAILURE. So there are three helpers with three contracts for one idea, and the string-returning one ties auth assertions to message wording.

I plan one template, failureOf<Error, T>, next to awaitTask in the shared test helper header. It returns std::optional<Error>: the caught error when the task throws Error, and nullopt when the task succeeds or throws something else. An optional fits every caller. It converts to bool, so the keychain call sites stay EXPECT_TRUE(failureOf<KeychainError>(...)) and only the name changes. It compares against an Error value, so the auth and MCP tests can write EXPECT_EQ(failureOf<AuthError>(...), AuthError(AuthError::Case::invalidCallback)), which works if the error types have operator==. Where a test needs more, .value().what() or .value().errorCase() reach into it. I also considered keeping ADD_FAILURE inside the helper. I am not doing that: the optional makes a missing failure visible at the assertion itself, and a fixed fallback value like invalidResponse() could hide a wrong result.

Edge cases in the keychain file. The nlohmann::json::exception check must still catch the more specific parse_error and type_error subclasses, because catch by const Error& does that. The FIFO case has to come back as FileSystemError and not KeychainError, and that stays distinguishable because the foreign type yields nullopt. The failed-write case under FileSystemError inside FileSizeLimit has the same shape. Returning the error by value copies it. That is fine for the project's error types, but it slices any subclass down to Error, which is why the nlohmann checks only test truthiness.

Besides deleting failsWith here, the private helpers in the auth and MCP test files go away and their call sites move over. Of the two auth sites that compared the message "Sign in was cancelled", the first keeps that text check through .value().what() with EXPECT_STREQ. This file needs std::optional to be available through the shared header. Unlike the removed failsWith, failureOf is a template returning std::optional, so that header probably has to include <optional> itself.

What the tests should pin down stays the same: a missing key, undecodable UTF-8 bytes and an unpaired surrogate on save fail with KeychainError. The first save leaves "kept" on disk. Malformed JSON fails with a json exception. A pipe at the key path fails with FileSystemError instead of blocking. An oversized write under the file size limit fails and leaves "previous" readable.